The turning multiplier wilds after a winning free spin keep a private copy of the spin result and rely on the main window to start and stop their timer. The wanted outcome is that the animation reads the one result the window has on show, starts itself when a free spin's result appears, and stops when the reels are reset. This keeps the copy from going stale and keeps the animation's lifetime in one place.

Today MultiplierWildAnimation copies the SpinResult into m_result in resultShown and clears it in reelsReset. The tick reads wild cells from that copy. Nothing in the class turns timerwild on or off, so the animation's start and stop probably sit in the main window. Because the window already holds the result on show, the private copy is duplicated state that can fall out of step with it. The sibling watchers, WildAnimation, ScatterAnimation and LineFlash, are moving the same way. I follow them by adding a reference to the shown result in Parts and dropping the member and the spinresult include.

In resultShown I keep resetting m_wildpicture when a factor is newly drawn. I turn timerwild on only when machine.freespinmode() holds, because only a free spin carries a multiplier. The tick still decides whether anything is painted. reelsReset turns the timer off. Unlike the sibling watchers, I add no showPaused or showStopped override. The exit stop probably stays elsewhere and needs a look. The window must pass the shown result and drop its own timerwild on/off calls. A test should check that the timer starts only in free spin mode, that a reset stops it, and that the tick paints the wild cells of the current shown result.